When an input file ends earlier than its header says, for example a truncated MP3 or WAV, the conversion still writes an output and the closing summary just reports it as completed. The user never learns that the output is shorter than the source claims. The summary should name each such input and give both the header's length and how much was actually converted. This applies to single conversions as well as batches.

Today SummaryText knows about written, skipped, failed and stopped files. For a lone written file with nothing else to report, it returns just "已完成：" and the path. RunReport carries no record of inputs that were cut short, so the summary cannot tell a complete output from a shortened one. I'm adding a cut list of Items to RunReport, alongside skipped and failed. The progress dialog can fill it when a track finishes without error but the probe reported a declared duration. The wording lives in one CutInputReason helper, which formats the header length and the converted length in seconds to three decimals. That way the dialog and the tests build the same text.

SummaryText has two exits, so both need it. The single-file early return keeps its "已完成：" line and appends the cut lines after a blank line when there are any. The multi-file path reuses the existing list lambda under the heading "提早結束：", after failed and skipped. I build the cut text before the early return so that path can use it. Tests should pin the exact single-file message and the batch entry formatted as "3.000 秒" and "1.700 秒".